The shell completion tests build their scratch folder from the test name alone. Two builds or test runs on one machine, such as parallel CI jobs, then write into the same folder and break each other. Each run needs its own folder so they can run side by side.

Today folderName() builds "conkit_completion_" plus the current gtest test name, with any '/' turned into '_'. The comment on the Folder member says one folder per test and shell, so tests within one run do not collide. Nothing in the name tells two processes apart, though. Two separate builds or test invocations running the same parameterized test end up with the same folder name, and one may populate, complete inside, or clean up the other's "files" directory.

I'll add the process id to the prefix via std::to_string(getpid()), since it is cheap and unique among live processes. A random suffix would also work but makes failures harder to trace. getpid needs <unistd.h>, which I include only when _WIN32 is not defined. The Windows side still needs a look to confirm getpid resolves there. I'll update the member comment to mention process too. A useful test is two runs of the suite at once, checking that neither fails or leaves the other's folder removed.